When a server cuts a text in the middle of a character, its JSON can carry half of a surrogate pair, such as a lone "\uD83D" escape. Today the JSON reader refuses the whole document and returns null, so one damaged character loses an entire order or the command result that a locked screen is waiting for. Instead, each unpaired surrogate escape inside a string, whether in a key or a value, should read as U+FFFD, and the rest of the document should be kept. Properly paired escapes and ordinary strings must read as before, and genuinely malformed escapes must still be refused.

At present `read` hands the text straight to `nlohmann::json::sax_parse` with our `value_builder`. nlohmann rejects a "\uXXXX" escape that is a high surrogate without a following low surrogate, and it also rejects a low surrogate standing on its own. The parse then fails or throws, and `read` returns an empty `value`. The library's strictness is correct under the JSON and UTF-16 rules, but the input we actually get is truncated text from a server, so strictness costs us whole objects.

I can't relax the library's check, so I will repair the text before parsing. I'll write a small pre-pass that walks the text and tracks whether it is inside a string. In a string it steps over short escapes like `\\` or `\"` by skipping the next character, so an escaped backslash followed by "uD83D" is not taken as an escape. It decodes four-hex-digit escapes and leaves a valid high+low pair untouched. Any other surrogate unit is rewritten as "\uFFFD". The pass returns `std::optional<std::string>` and allocates only when it finds something to replace, so clean input, the common case, is parsed from the original view with no copy. A looser alternative would be to drop the surrogate entirely, but U+FFFD shows that something was there and keeps the spot visible. Malformed escapes, meaning fewer than four hex digits or `\x`, are left alone, so the parser still refuses them.

Several edge cases need care. Lowercase hex must be accepted. A high surrogate can be followed by another high surrogate and then a low one: the first becomes U+FFFD and the second pairs normally. A low surrogate followed by a high one should give two replacements. A high surrogate followed by a non-surrogate escape like `\u0041`, or by `\n`, gets replaced and the next escape is read normally. The bounds check in the escape decoder must reject an escape cut off at the end of the text. Keys are strings too, so they get repaired the same way. The `\u0000` case also matters. I should check how text reaches the wide conversions, which probably stop at the first NUL and need their own fix elsewhere.

Tests should cover each of those cases through `read`, including a key repaired while a later member still arrives intact, and they should confirm that "\uD83", "\uD83D\u12" and "\x" still read as null.